The element-count limit in CheckedCount is worked out in two places: a conditional on elemSize, then a separate clamp inside the node construction. This is hard to check against the comment above it. I want one plain computation of the limit that gives exactly the same limits as today.

Today CheckedCount sets perElement to kArrayByteLimit / elemSize + 1 when elemSize is positive and to kArrayByteLimit otherwise. It then applies std::min against kArrayByteLimit only when it builds the kRx node. The clamp is far from the value it clamps, and the non-positive branch is special-cased by hand. I want to compute the limit once. Clamping elemSize with std::max(elemSize, 1) folds the zero or negative case into the general formula. That case then yields kArrayByteLimit / 1 + 1, which the outer std::min brings back to kArrayByteLimit, the same as the old branch. Positive sizes give identical values.

This is a readability change only, so nothing else should need to change. The comment still holds: for 1-byte elements the limit becomes kArrayByteLimit rather than one more than it, so a count at that value is still refused. The + 1 stays within int32_t as long as kArrayByteLimit is well below its maximum, which the comment's 32767 suggests. A test should pin the kRx limit leaf for elemSize 0, 1, 2 and a size larger than kArrayByteLimit.